If the user presses Ctrl-C before a read from the terminal or stdin has started, for example before raw mode is entered, the interrupt is missed. The read then blocks until the next keystroke or input. An interrupt that is already pending should end the read at once.

Right now stdin_read goes straight to os::read_some on os::std_in. Likewise, the terminal's read_byte goes straight into poll on stdin and the wake pipe. The signal handler probably sets os::interrupt_flag and writes to the wake pipe. If that happens before the wait begins, poll may still return through the wake pipe, but that needs checking, and os::read_some has no wake pipe at all. So an interrupt that arrives just before a plain stdin read is not seen, and the read blocks waiting for input.

The smallest fix is to look at interrupt_flag before each blocking call. stdin_read returns -1, and read_byte returns interrupt_key. Reworking stdin reads around poll would be a bigger job. There is still a gap between the check and the syscall, so this narrows the race rather than closing it. I should confirm that callers of stdin_read treat -1 as an interrupt and not as EOF or an error. A test should set the flag first, then call each read and expect it to return at once with the interrupt result.